The upscaling bench scores every enlargement against an original that it first shrank itself with Catmull-Rom. For line drawings this is a poor test: the "small" image already carries that filter's blur and ringing, and nothing measures the faint echoes of strokes that some resamplers leave on plain paper. I want a line-drawing case rendered natively at two sizes, so that a 4× enlargement has a true reference. It should report the usual scores plus a figure for how much the empty paper near the lines is disturbed, compared with Lanczos3, and appear as its own group in the output.

Today each picture is its own truth. The loop crops the bitmap to W×H, makes the input by rescaling that crop down with FILTER_CATMULLROM, optionally adds noise and JPEG, enlarges it with each method, and scores PSNR, SSIM and chroma. The Picture struct has only a bool drawing flag, so the rows map is keyed by bool and the report prints either "photographs" or "drawings". This works for photographs. For line art, though, the downscaled input already has Catmull-Rom's overshoot baked in, and the score cannot tell an enlarger that invents ringing from one that merely inherits it.

The drawing code is being reworked so that a Canvas can render the same shapes at a scale, and MakeLineArt returns a small rendering, a truth rendering at four times the size, and the paper colour. On this side I replace the bool with a group string ("photographs", "drawings", "line art") and give Picture an optional truth bitmap and a paper array. When truth is set, the reduction is 1, so w and h are the small image's own size and W and H are four times that, matching the rendered truth. The working truth becomes a clone of the stored one, and small becomes a clone of the stored small image. Cloning matters because the per-run bitmaps are probably unloaded at the end of each iteration, while the stored ones have to survive every kind and method. At the end of main I unload picture.truth along with the bitmap. Factors other than 4 have no truth for line art, so I skip them for that picture. Noise and JPEG kinds still apply to the small image, as for the other pictures.

The ghost measure is a new function, Ghosts. A stroke is any truth pixel more than 24 levels from the paper colour in some channel. I need each pixel's distance to the nearest stroke. A forward and a backward two-pass chessboard transform, capped at kFar + 1, is cheap and exact for that metric, so I prefer it to a search over a window around each pixel. I then average the per-pixel mean absolute RGB departure from paper in the result. I only count pixels whose truth is exactly paper and whose distance lies between 3 and 8 inclusive. That skips the antialiased edge itself, where any enlarger differs, and keeps the band where echoes of a line show up. If no pixel qualifies, the function returns 0 rather than dividing by zero. Border pixels simply have fewer neighbours in each pass, which the bounds checks handle.

The ghost figure only makes sense where there is a known paper colour, so I accumulate it into Score only when the picture has a truth. I print the extra columns, the mean and the ratio to Lanczos3, only for the "line art" group. The printf with the fixed newline is split so that those columns can be appended.

One side effect is that the std::string key reorders the groups in the output alphabetically. "drawings" now comes before "line art" and "photographs", whereas photographs used to print first. That seems acceptable, but anyone diffing old reports should expect it.

A test should check several things. Line art appears only in a factor-4 row. The truth given to scoring is 4w×4h and equals the stored rendering. Ghosts returns 0 when the result is the truth itself. Ghosts rises when a faint copy of a stroke is painted 3 to 8 pixels away, and does not change when the disturbance sits within 2 pixels or beyond 8. Distances near image edges should also be checked against a brute-force chessboard search.